The knob and the slider each keep their own copy of the drag gesture state: the reset value, reset-on-double-click, the pending value deferred during a drag, whether to apply it, and the key-held flag. Each control also repeats the same end-of-drag logic. The wanted outcome is one shared source for this behaviour, so the controls cannot drift apart.

Today LKnob's header holds mResetValue, mResetOnDoubleClick, mPendingValue, mApplyPendingValue and mKeyHeld. Its source repeats what LSlider does. On losing CONDITION_LEFT_DRAG it applies the pending value only if mApplyPendingValue is set and the value lies in 0..1, then resets it to kNoPendingValue. On focus loss it clears mKeyHeld and sends kNidValueChangeKeyUp. When mResetOnDoubleClick is set, a left click resets the value on a double click or when modifier bit 0 (mask 1) is set. Both controls also carry private Gained/Lost helpers.

I'll replace those five fields with a single ValueGesture member. The knob will then use TakePendingValue, EndKeyHold and ClickResets. TakePendingValue needs to keep the range check, honour the apply flag, and clear the pending value itself, so the extra reset after the drag goes away. A test should pin down several cases. A value set during a drag is applied once when the drag ends. A value outside 0..1 is dropped. The key-up notification fires only if a key was held. A double click resets only when resetting is enabled.